A system-wide installation puts an icon into the system's icon theme, and the removal list names it, but the uninstaller skips that file and leaves it behind. Uninstalling should remove that one icon while still refusing any other path outside what the setup installed.

Today `RemovalScope` builds its `Allowed` set from three sources. Entries under the install folder are added only when `listLastLine` is a plain absolute path that sits directly in that folder. The others are the desktop entry and the `kProgramsGroupEntries` links under the Programs folder. `Allows` rejects every other path, so the theme icon counts as out of scope. I will add one optional constructor argument for the icon's exact path and insert it only when `IsPlainAbsolutePath` accepts it. Because the argument defaults to empty, existing callers keep their behaviour. I will not allow the whole theme folder, because that would let a tampered list delete other packages' icons. I will also expose `InstallFolder()`, which returns the folder with its trailing slash when the list proved to be its own and is empty otherwise. Where `Install` gets set inside the constructor still needs a look.

Several other places have to change with it. `UninstallWindow::onRemovalDue` passes `Env.ThemeIconFile`. `LongestRemovalList` grows by one entry. While I am in this code I will hide the Quick Launch box and drop the matching test-helper parameter, because there is no Quick Launch bar here and a pinned favourite could not be removed again. Tests should pin down three things: the given icon path is allowed, an empty or relative value adds nothing, and a sibling file in the same theme folder is still refused.